The command-line host can list, fetch and define properties in a drawing's primary library. It cannot create the containers those properties live in. A user cannot make a property namespace, cannot make a property set in it, and cannot later change which entity classes a set applies to or whether it is per instance. All of this needs other tooling today. Users should be able to do it from the command line with ns-add, set-add and set-change. Class names they give should be checked against the entity classes actually registered, so that a typo does not quietly produce a set that matches nothing.

The drawing commands already handle property definitions through DefAddCommand and DefRmCommand. The helpers they lean on, splitKey, primaryOf and findNamespace, already resolve a "NAME~NS" key and the primary library. What is missing is the step before that: creating the namespace and the set a definition belongs to, and editing a set afterwards. I want three commands, one each for a namespace, a set, and a change to a set, built on the same DrawingCommand pattern and registered with SLDB_COMMAND.

For ns-add, a namespace lives in the store as a stocklib::PropertyNamespace keyed by NameKey. I look up whether one with that name exists, fail if it does, and otherwise create it, set the optional label, and save it to the primary's store. The name must not be empty and must not contain PropertyKey::KEY_DELIMITER. A "~" inside a namespace name would make every later "SET~NS" key ambiguous, so I reject it as a UsageError rather than as a Failure. I pass true to primaryOf here, as DefAdd seems to, probably so that a primary library is made or opened for writing.

set-add and set-change both take a list of entity classes. Rather than duplicate the option wiring, the check and the application, I put all three in a small AppliesTo struct. It declares --applies-to as a comma-delimited list and --force. check() looks each name up in odrxClassDictionary() and requires it to derive from OdDbEntity::desc(). A class that is unknown, or known but not an entity, gets an error that names the bad class, lists the known entity classes, and mentions --force. --force has to exist because a library can legitimately name classes from modules that load later; refusing those outright would make such libraries impossible to author. I run check() before touching the library, so a bad name leaves nothing half-written. applyTo() gives a set exactly these types: it removes every existing type, then inserts the new ones. insertEntityType returning false for a name given twice is harmless, so I discard that result.

set-add fails if the set already exists in the namespace. Otherwise it creates the set with createPropertySet, applies the classes and per-instance flag, and saves. set-change needs a tri-state for per-instance: it can be left alone, turned on, or turned off. Two flags, --per-instance and --all-of-type, made mutually exclusive through excludes(), express that without an optional bool. If nothing at all is asked for, I raise a UsageError rather than saving an unchanged set. An empty --applies-to means "leave the classes alone", not "clear them". That leaves no way to clear the classes from this command, which I accept for now.

The source now needs DbEntity.h and RxClass.h for OdDbEntity and OdRxClass.

Tests should cover several cases:
- ns-add rejects an empty name and a name containing "~", and a duplicate name fails.
- set-add with an unknown class errors and lists the known ones, while the same command with --force succeeds.
- set-change replaces the classes rather than appending to them.
- --per-instance and --all-of-type toggle the flag, giving both is a parse error, and giving neither with no classes is a usage error.
- A missing set or namespace fails cleanly.